The SQL editor helpers use free-function names that start with a capital letter (SqlReservedWords, SqlTableWords, SqlLineTokens, SqlTabTarget, SqlAutoIndent). Elsewhere in the project, helpers such as the equipment-list and rights functions are being brought to lower camel case. These capitalised names break the convention and look like types at the call site. The SQL helpers should follow the same naming as the rest of the codebase, keep exactly the same behaviour, and have every caller, including the editor, the highlighter and the tests, updated so the project still builds.

Right now the SQL support file defines five free functions with capitalised names. There are the two word-list accessors, the line tokenizer, the smart-tab target and the auto-indent helper. Inside the file, reservedParts builds its multi-word list by calling the reserved-words accessor. The tokenizer builds its lowercase table set from the table-words accessor. So the rename touches internal callers as well as the definitions. Nothing is wrong with the logic. The need is only consistency: the project is moving free functions to a lower-camel-case form, as with equipmentListText, writeEquipmentList, userSubject and buildTransitionGraph, and these five stand out.

I'll do a plain rename and not keep the old names as forwarding wrappers or deprecated aliases. The callers are all in-project: the header, the editor's insertTab and breakLine, the highlighter's highlightBlock and the token tests. Keeping both spellings would just preserve the inconsistency. The anonymous-namespace helpers (reservedParts, reservedLength) are already lowercase and stay as they are. The SqlToken struct, the SqlTokenKind enum and the kSqlTabWidth constant are types and constants, so their names are left alone.

The header declarations must change in step, or the build fails. The same goes for each call site in the editor, highlighter and tests. Bodies are untouched, so the tokenizing, tab-stop and indent results stay the same. The existing tests, once updated to the new names, should pin this down: the token descriptions, the gapless coverage of a line, every listed word being found, and the tab-target and auto-indent tables should all still pass unchanged. I should also grep for any leftover capitalised references.